Opening the log window with a long log, or running something that writes a large burst of lines while the window is open, freezes the whole interface until every line has been drawn. The window does not repaint and the user cannot scroll, type or close anything meanwhile. The log should instead appear progressively, with the interface staying responsive throughout. Every line must still show exactly once and in order, and headlines and empty lines must keep their look. The window should still follow the end of the log, and hiding it or changing the detail level partway through should behave sensibly.

Right now `render()` takes the list's mutex and copies every entry from `shown` up to the current count that passes the level threshold. It sets `shown` to the count, converts the whole batch to one HTML string and hands it to `append()` as a single insertion. That single insertion was deliberate, so there is one parse and one layout pass. But it means the cost grows with the batch. `setVisible(true)` calls `clearText()` and then `render()` over the entire list before the window appears. `levelChanged()` clears and goes through `appended()`. A writer that appends thousands of lines at once makes one `appended()` draw all of them. In each case the GUI thread stays inside the text document until it finishes.

My fix is to cap how much one drawing does and to continue from the event loop. `render()` will stop copying once it has gathered `stepLines` entries to draw. The cap counts drawn entries, not examined ones, so a long run of skipped detail costs almost nothing and does not waste steps. It then sets `shown` to the index it reached rather than to the count, and notes whether entries remain. If they do, it starts a single-shot, zero-interval `QTimer`, whose slot `drawMore()` draws the next step if the window is still following. That lets paints and input through between steps. I considered calling `processEvents()` inside a drawing loop instead. That invites exactly the re-entrancy the existing `drawing` guard and the careful unlocking comments are about, and a worker thread cannot touch the widget anyway. A queued timer keeps each step a plain, non-nested call.

`appended()` needs one more rule. While a step is pending it must not draw, or the first signal of a burst would drain everything again within its own event processing. It only skips the `render()` call and still runs the event processing after it. New entries are simply picked up by the pending step, after the older ones, so order is preserved. `clearText()` stops the timer, so a hide, a fresh show, or a threshold change cannot leave a stale step drawing into cleared text. `drawAll()` bundles the clear-and-render that both `setVisible` and `levelChanged` want. A level change mid-drawing therefore restarts from the first entry under the new threshold. I will also split HTML building into `toHtml()` so `render()` stays about stepping, and rename `append()` to `insert()`.

Edge cases I checked: if a step finds nothing to draw, the loop only stopped because it reached the count, so nothing is unfinished and no timer starts. Each step is its own insertion, so `insert()` must reset the first block's margins and heading level every time. The `headingFirst` flag comes from that step's first entry. Otherwise a headline or empty line landing at a step boundary would pick up the previous block's format. The scroll-to-bottom logic already runs per insertion, so a reader at the end stays there across steps.

I will make `stepLines` a member initialised from a default of 500 rather than a bare constant, so a test can shrink it. A friend test-access class can reach it and the timer. The header needs the forward declarations for `Entry` and `QTimer`. While here I will also fix the `minorInfoLevel` comment to say "from this level on", and reflow the compact style string with a note on why it keeps `white-space:pre`.

The test should set a tiny step and log twenty mixed entries: actions, info, skipped detail and empty lines. It should check that a show draws only the first step and leaves one pending. A line logged meanwhile must land after the older ones. After waiting, every expected line must appear once and in order, headlines must be level 2, every block must have zero top margin, and the scrollbar must be at the bottom. A single multi-line write must also be stepped. Finally, changing the level mid-drawing and then hiding must stop the pending step and empty the text, and a new show must redraw everything.